When the rain dialog sits near the edge of a small screen and the user opens the library, its window appears 40 pixels down and right of the dialog and can hang partly off the screen. Then its title bar or Close button may be out of reach. The library window should always open whole within the screen's available area.

Today showOverOwner sizes the window with adjustSize and moves it to the owner's frame top-left plus (40, 40). It then raises and activates it in a zero-delay timer. Nothing checks that the result fits the screen, so an owner near the bottom-right corner pushes the window past the edge. I want a small helper that clamps the frame geometry into the screen's availableGeometry. It should clamp against the right and bottom edges first and the left and top edges last, so that a window larger than the room still keeps its title bar visible. I call it right after the move. I also call it again inside the timer, because until the window is shown the window manager has probably not added decorations, and frameGeometry can equal the bare geometry. If there is no screen, the helper does nothing. It only moves the window when the clamped top-left differs from the current one.

The test drags the dialog halfway off the bottom-right corner of its own screen's available area. It then opens the library and checks that the library window is no wider than that area. Finally it waits until the area contains the whole frame geometry, printing the position if it fails.